Converting the old form layouts from twips to pixels happens in several places, each in its own way. Dialogs divide window sizes by 15 inline, control rectangles go through a local twips helper, and the About window uses a converter of its own. Changing the scale factor or the rounding rule means finding every copy, and the copies can drift apart without anyone noticing. I want a single shared twips-to-pixels conversion used by the layer and rectangle block dialogs and the result windows. Every dialog should keep exactly the size and control placement it has today.

Right now LayerDialog::build sets its window size with setFixedSize(5100 / 15, 4995 / 15) and places each label, box and button through a twips(left, top, width, height) helper that returns a QRect. RectangleDialog, BearingFactorWindow and JudgementSummaryWindow follow the same pattern: a hand-written division for the window, then twips for everything inside it. The About window does something else again, calling ToPixels from the shell's window_layout header and taking .size() of a rectangle with a zero origin. So there are at least three spellings of one unit conversion. The window sizes don't even go through a helper, so the factor 15 is hard-coded at each call site.

The fix I want is one header in the ui layer, twips.h, that owns the conversion. It should take Qt's own types: a QSize for the window and a QRect for controls. That gives setFixedSize(pixels(QSize(5100, 4995))) and pixels(QRect(480, 360, 1200, 285)). Taking the Qt types means the window size and the control rectangles go through the same code path. Without that, the inline "/ 15" would just survive next to a new helper. Each dialog and result-window file opens the dialogs namespace, or the results namespace, with a using-declaration for ui::pixels, so the call sites stay short. A few lines still get longer and need rewrapping. One example is the 単位体積重量 label in LayerDialog, which moves onto two lines.

I also considered keeping the four-int twips signature and simply moving it into the shared header. Wrapping the numbers in QRect is a little wordier. In exchange the call reads as "this rectangle, in twips, to pixels", and a QSize overload sits naturally beside it. The About window is different. ToPixels probably rounds rather than truncates, so it should get a separately named roundedPixels instead of being folded into pixels and quietly changing either rounding rule.

The main risk is layout drift. pixels must give the same integers as the current code. For the window sizes that means matching integer division by 15. The values at hand, such as 5100 and 4995, 3915 and 5775, 7935 and 6495, and 7455 and 3735, all divide by 15 exactly, so the rounding rule does not decide those. For rectangles, I still need to check exactly what the existing twips helper does with non-multiples of 15, and make pixels agree with it. step_rect in the bearing factor window adjusts the rectangle after converting it, so its result depends on the conversion producing the same rectangle it does now.

Outside this file, the same rewrite applies to RectangleDialog's field and heading lambdas and its buttons, to the BearingFactorWindow frame, captions and step rectangles, to JudgementSummaryWindow's tab labels, and to AboutWindow, which drops its window_layout include. After that, the old twips helper and ToPixels may have no callers left. Whether to delete them, and from which header, still needs a look. Other windows may still rely on them.

For tests, I want a small unit test on the conversion. It should check that pixels(QSize(5100, 4995)) is 340 by 333. It should check that a rectangle with non-multiple-of-15 coordinates converts the same way the old helper did. It should check that roundedPixels matches the old ToPixels at a rounding boundary. A widget-level check that LayerDialog's fixed size and the geometry of a named child such as txt_gm_0 are unchanged would catch any regression in the dialogs themselves.